A wrapping flex row can report a min-content width narrower than its widest item's own content. This happens when that item is a fill that may not grow. Its max-content width can also end up below its min-content width. A wrapped line is never narrower than its widest item, so min-content should be at least that item's content minimum, and max should never fall below min.

In `flexContentWidths`, each non-absolute child's `widthContribution` goes into `cw`. A non-group fill child with `grow == 0` in a row is then held at its basis, `clampWidth(c, c.minWidth.value_or(0))`, which probably overrides `cw`. Only after that does the wrapping branch take `std::max(w.min, cw.min)`. So for a wrapping row, the min sees the basis instead of the item's content minimum. A wrapped line still has to fit the item's content, which makes this wrong for wrapping. For a non-wrapping row, summing the held basis is still what I want.

I'll fold `cw.min` into `w.min` for wrapping rows before the fill override, and keep the sum after it for non-wrapping rows. Gaps still go into `w.max` always and into `w.min` only without wrap. The max still sums the held bases, so it can now drop below the min, and I clamp `w.max` to at least `w.min` at the end. A test should build a wrapping row with a non-growing fill whose content minimum exceeds its basis. It should check that the min equals that content minimum and that max is not below min. I still need to rerun the generated corpus and update the still-open list for any case whose agreement with the browser changes.